Building the mail-merge data file is slower and uses more memory than it should on large tables. Every record is read in full even though the leading fields never go into the merge output. The output text is also assembled by many small concatenations, each of which creates a temporary string and may reallocate. The exported file must stay byte-for-byte identical, but collecting and writing the merge data should do less wasted work on big tables.

Right now `collect` walks the table with `forEachRecord`, and every field of every row is fetched. Yet the lambda only looks at `values[i]` from `kFirstMergedField` onward, so the values before that are read for nothing. Then `fileBytes` builds the text with expressions like `text += name + u'|'` and `text += value + QStringLiteral(" |")`. Each of those builds a temporary QString, and `text` grows with no reserve, so large merges pay for many reallocations.

For the read side, I'm adding an optional `firstField` parameter to `forEachRecord`, defaulting to 0 so other callers keep today's behaviour. Fields before it are not read and stay empty. `collect` passes `kFirstMergedField`. The vector keeps its full width, so indexing by the field position still works, and the salutation lookup on `salutationField` is unaffected as long as that field is not below `kFirstMergedField`. The table implementation has to honour the new parameter, and any other callers that skip leading fields could probably use it too.

For `fileBytes`, I'll count the exact length first. That is 2 for the header's CRLF plus each name and its `|`. Each record adds 2 for its CRLF plus each value and its two-character " |". I reserve that total, then append in place, with QLatin1String for the fixed pieces. The result must not change: same separators, a trailing " |" per value, CRLF after the header and after every record, and the same Windows-1252 encoding. A test should compare the `fileBytes` output with a known byte string for the header and a couple of records, including empty values and a table with no records. It should also check that merged values still land in the right columns once the leading fields are skipped.